A dialog that draws its own content, such as a plot or a scan view, has no way to hear about the mouse on its client area. Pointer moves, left and right button presses and releases, and wheel turns are lost. It also cannot claim keys like F5 before the dialog's own Escape/Enter handling runs, even when focus sits in a child control. Such dialogs need to register callbacks for pointer kinds and install a key hook. Tests also need to drive those paths without real input. Escape and Enter must keep closing or accepting the dialog as they do now.

Today Dialog::keyPressEvent does the whole key job. It calls OnCancel when the event matches QKeySequence::Cancel, and OnOK on Return or Enter with no modifier or the keypad modifier. Anything else is ignored. Mouse handling exists only in eventFilter, per registered control: a left release on a control dispatches Event::Click. Nothing handles events on the dialog surface itself, so a drawing dialog gets no coordinates and no wheel deltas. A key pressed inside a child control never reaches any dialog-level hook.

My plan is a small map from a Pointer kind (Move, LeftDown, LeftUp, RightDown, RightUp, Wheel) to a handler taking x, y and delta. The QDialog mouse and wheel overrides look up that map and fall back to the base class when nothing is mapped. Registering Move has to turn on mouse tracking, or moves with no button held never arrive. For keys I pull the logic out of keyPressEvent into SendKey, which runs the key filter first and then the Escape and Enter checks. The filter returns whether it consumed the key. Escape becomes an explicit check for Qt::Key_Escape with no modifiers, since SendKey gets a bare key code and has no event to match against QKeySequence::Cancel. eventFilter also runs the filter on KeyPress for watched controls, so F5 in a line edit still reaches it. SendPointer and SendKey are public and return bool, which lets tests trigger them directly and check "nothing mapped".

Edge cases. Middle and other buttons skip the map and go to the base class. Wheel passes angleDelta().y(). Registering the same kind twice uses try_emplace, so the first handler stays. A Pointer kind mapped to an empty handler counts as unmapped.

The test should build a small dialog and map Move, LeftUp, RightUp and Wheel. It should send real QMouseEvent and QWheelEvent objects and check that each handler gets the right kind index and coordinates, and the wheel a delta of -120. It should send F5 to a child control and see the filter take it. SendPointer should return true for LeftUp and false for the unmapped LeftDown. Finally, SendKey should return false for A, and Escape should still close the dialog. The test also confirms hasMouseTracking after Create.